The "Open from Orvanik..." menu entry appears in the File menu but does nothing when chosen. Users want it to open a browser of the Orvanik server, let them pick an image, and download it into the configured download folder. The image should then be shown together with its annotations. The chosen download folder should also be remembered, so that browsing the server does not mean retyping the folder every time.

Right now m_openOrvanikAction is a bare QAction with nothing connected, unlike its neighbours, which are built through newAction with a slot. The fix is to build it the same way and point it at a new openOrvanik slot. That slot runs the server access dialog modally and seeds its path from the stored kDownloadPath. On rejection it simply returns. On acceptance it stores the dialog's download path back under kDownloadPath. Then it cancels any running operation and hands the image and gobjects file names to loadDownload with page -1.

I route the result through loadDownload rather than loadImage, because loadDownload already loads the image and then reads the gobjects document only when that file is the image name plus ".gox". That keeps link handling and browser handling consistent. loadImage cancels the operation itself, but loadDownload does not, so I call cancelOperation explicitly. The dialog's web engine needs shared GL contexts, which are set in main. A test should check that accepting the dialog loads the image plus its document, and that cancelling leaves the settings untouched.